When `velquor merge -w -` writes to standard output, the whole merge is first spooled into a temporary file in $TMPDIR and only copied out at the end. Piped into a filter such as tcpdump, that means nothing flows until the merge finishes. It also needs disk space in $TMPDIR, and it fails if $TMPDIR is unusable. For a pipe, terminal or device, the merge should stream as it goes, like any filter. When standard output is a regular file, it should still be written only once the merge is whole. The failure messages should say truthfully what was left behind.

Today OutputFile::Create treats "-" in one way only. It makes a velquor-merge-XXXXXX file under $TMPDIR (or /tmp) and copies it to standard output on Commit. Merge then reports every failure as "'-' not written", quoting options.output. That is fine for a shell redirect to a file, where a failed merge then leaves the file untouched. It is wrong for a pipe: the downstream reader waits for the whole run, and the spool is pointless. I plan to fstat STDOUT_FILENO first. If it is not a regular file, I try opening /dev/fd/1 for writing. If that works, I mark the output direct and write through that path. Otherwise I fall back to spooling. A socket cannot be reopened by name, so it falls back. Regular files keep the spool so that their contents survive a failure. I prefer this to always streaming because of that guarantee. I prefer it to dup-ing fd 1 because it probably reuses the existing path-based writing.

A direct output keeps whatever was written before a failure, so the messages have to change. I add a Direct() accessor and build the failure text from it. A direct output gets "what was written to standard output before it stays". Any other output gets the name plus "not written". "-" is named as "standard output", a string that the success message now shares.

In the test, the helper always sets TMPDIR to the test folder. I add a tmpdir override. For the pipe case I point it at a folder that does not exist, which proves that nothing is spooled. Then I clear it. With a regular stdout.txt, the merge must spool and must match a normal `-w out.pcap` byte for byte. The test must also find no velquor-merge- files left behind.